The request builders live in a nested `client::requests` namespace with bare names like `login` or `parameterWrite`. Tests alias the namespace and the CLI writes out the long qualified path. Callers want flat names in `daq::client` that state they build a request, so call sites read clearly.

Today every builder (alive, login, projectInfo, daqListCount, daqList, daqData, deviceList, parameterListCount, parameterList, parameterDetail, parameterWrite, daqStatus) sits in `daq::client::requests`. Each test file opens with `namespace requests = client::requests;` to keep calls short. The CLI spells out `daq::client::requests::parameterDetail(index)` in full. Bare names like `login` or `daqList` are vague once taken out of that namespace. `login` is probably near the client object's own `login` method too. So I'll flatten them into `daq::client` with a `Request` suffix, for example `parameterWriteRequest` and `loginRequest`, and keep the signatures, default arguments and field comments unchanged. This is better than a `using namespace` or a shorter alias, which would leave the generic names in place.

Every caller has to be renamed, and the per-file aliases go away. That covers the parameter-write test, the login, parameter and limits tests, and the CLI's printDetail, printList and runWrite. The definitions that go with the header need the same rename. Any other callers I haven't looked at yet still need a check. Some lines get rewrapped because the names are longer. Behaviour stays the same. The existing tests should still pass as they are, for example the raw `{"PS_ID":true,"RESULT":"OK","RESULT":"0"}` reply to a write of "beta". Compiling them against the renamed builders is the real check.